Our test fixtures and benchmarks each build their own temporary folders, and each does it a different way: random_device suffixes, pid plus the test name, gtest seeds, mkdtemp under a hardcoded /tmp. Cleanup is also done by hand in every fixture. We want one shared way to get a unique scratch folder that removes itself, so the fixtures behave the same and stop repeating this code.

Right now ScheduleDialogQtTest makes its own folder in SetUp. It draws a name from std::random_device under temp_directory_path with a "yk_dialog_qt_" prefix, creates it, and TearDown removes it with remove_all. Several other fixtures do the same job slightly differently. The pid-and-test-name variants also wipe any leftover folder before creating it. BmpFileOnDisk hardcodes /tmp. The benchmarks use mkdtemp and a non-throwing remove_all in their destructors. Some of these names can collide, and every fixture carries its own cleanup. I want a small RAII helper in the testing platform code that makes a uniquely named folder from a short tag and deletes it on destruction. Each fixture then holds it as a member.

Member order matters. The helper has to be declared before folder_ so that folder_ can be initialized from its path. It then exists before the constructor and SetUp run, so SetUp's use of folder_ for host_->dataFolder keeps working. Members are destroyed in reverse order, so removal happens after the fixture's destructor body. SelectionTest relies on this: it unloads its plugins in its destructor while the files still exist. Once temp_ is declared, folder_ can become const, except in the benchmarks, which append a trailing separator. Tests should confirm that each fixture still finds its folder existing and empty, and that the folder is gone afterwards.